Several rough edges around opening, saving and closing documents need fixing. Opening a path where no file exists gives the generic "cannot be read" refusal instead of saying the file does not exist. When the stored language pair differs from the file's codes only in case, rows the user adds are saved with the stored spelling, so the saved file mixes, for example, EN-US and en-US. Saving over a read-only file jumps straight into Save As without saying why. Cancelling Close loses the open panes, and an Exit after Close overwrites the remembered pane settings.

Today OnOpenDocument makes the path absolute and goes straight to CanMap. If the map fails for any reason, it refuses with kNoStorage, so a path with nothing at it gets the same message as a file that exists but cannot be mapped. I want a check before that one. It should stat the path and report "does not exist" only when errno is ENOENT or ENOTDIR. Any other stat failure, such as a permission error, means something may well be there, so it should still fall through to the CanMap refusal. I'll format the message with the path and pass it through RefuseOpen, which probably also handles the recent-files side of a refusal.

For languages, LoadTmx gets state_.SrcLang and state_.TgtLang exactly as stored. The pair dialog and the stored pair compare codes ignoring case, so a stored EN-US is accepted for a file that writes en-US. New units then take the stored spelling. I don't want to rewrite the stored setting, since the dialog deliberately leaves it alone when the codes match ignoring case. The fix belongs at load time instead: map each code to the FileLanguages entry that matches it ignoring case, and keep the code unchanged when the file has no such entry. That helper fits next to PreselectLangPair, since both work on the same AppState fields. The test should open a file with lowercase codes while the pair is uppercase, insert a row, save, and count the tuv tags. Every one should be en-US or ru-RU, with no uppercase forms left.

For the read-only save, OnSaveDocument turns an IsRefusal error into SaveUnderAnotherName with no explanation, and the user suddenly sees a Save As dialog. I'll first call Fail with the document path and ErrorText(error), saying that another name is needed, and then open the dialog. Other write errors still go to ReportWriteFailure, and the existing read-only save test has to expect this extra Failure prompt.

OnFileClose is the harder one. Whenever a view exists, it writes ScrollPages and DetailedView, calls CloseViewModes, and only then asks whether to save. That causes two problems. First, if the user cancels, or the save fails, the document stays open but its panes are already closed. Second, a Close with no document loaded (Exit after Close, for instance) writes the now-closed panes as zeros and overwrites what the real close stored. I'll capture both flags before anything changes. I'll write them only when IsLoaded(), and still close the view modes whenever a view exists. On the cancel or failed-save path, I'll call a new RestoreViewModes(scrollPages, detailed) on the view port. That method has to be added to the view interface, the real view and the test fake.

Keeping the write before the question fits the batch that CloseAndSave now opens around the whole exit. The store is touched once before the prompt, and after a cancel, a later close writes whatever the user changed in between. I considered delaying the write until the user has answered. But then a cancelled close would record nothing, and the order the settings notices expect might move, so I'd rather restore the panes on cancel.

The test for the panes should turn both panes on, edit, and cancel OnAppExit, then check that both panes are back. Next it should switch the bar off, answer No, and check that the detailed view is closed. Finally it should run OnAppExit twice with no document and confirm ScrollPages stays 0 and DetailedView stays 1 each time. A test for the missing file should check the exact message text.